The gnuplot exporters (the tab-page plots and the HPLC plots) each run their own save-dialog steps with slightly different messages. They should share one flow that presets the name, asks before replacing a script, and always saves with the ".plt" ending. That way the picture gnuplot writes under the script's name can never replace the script, and each exporter keeps its own cancel and refusal wording.

The general save flow, SaveThroughDialog, already handles dialogs that write a memo. The gnuplot scripts do not fit it. The caller writes the script and then runs gnuplot, so what it needs back is a path, not a written file. I am adding ChooseScriptFile, which returns the path or an empty string once the right messages have been shown. The wording differences go into a small struct instead of separate branches. The cancel message is optional. One flag decides whether the plain "File not saved" follows "File not saved!" after a refusal.

The preset name is the caption without its folder, minus its last four characters. A name of three characters or fewer stays whole, and a four-character name becomes empty. The ".plt" check is case-sensitive, so "x.PLT" gets ".plt" added. The existence check runs after the ending is added, so the question names the file that would really be replaced. Tests should pin down these cases, the exact question text, the messages for each wording, and the empty return on cancel or refusal. The exporter call sites still need to be switched over.